Messages that print user- or data-supplied strings go out raw. Directory names, configuration names, file paths, port names, endpoints and invoice numbers end up in terminal output, stderr and log lines exactly as given. A name with control characters, newlines or escape sequences can garble the terminal or forge extra log lines. Every such message should show these strings in a readable, escaped form. The wording of the messages and the behaviour of the programs should stay as they are.

In this file, the configuration dialogue reports on directories in several places. directory_ok says when a directory cannot be accessed or written to, and px_mconf_ask_location reports the full name and says whether the directory seems to be ok. All of these pass dir or full straight to printf through c_str(). The directory is typed by the user, and full is derived from it, so any control byte in it reaches the terminal unchanged. The fix is to run each such string through the project's shared escaping helper from wbz_util.h, which the other tools also adopt for their log and stderr messages. I prefer one helper at the call sites over sanitizing input when it is read. The value recorded with px_mconf_record, and the paths given to mkostemp, must stay the real bytes; only the displayed copy changes.

Both names in the "full name ... is ..." message need escaping. I only escape strings that come from outside the program. strerror text and errno codes stay as they are. The helper returns a std::string, so each c_str() has to be taken from a temporary that lives through the printf call, and it does. A test should feed a directory name containing a newline or an escape character and check that the printed message shows it escaped. It should also check that the recorded PX_MCONF_DIR value is still the unescaped full path.